OrvelaApp, the top-level object that wires every part of the program together, lives in the shell module, even though it composes desktopitems, options and shell pieces alike. It should sit in its own top-level app layer. Every entry point, benchmark and test should keep building and running unchanged.

Right now OrvelaApp sits in the orvela::shell namespace under the shell header path. Its Parts struct builds form1 from desktopitems, form3 from options, and form2 and form6 from shell, and it holds the settings, settings file and system info. So the composition root lives inside one of the modules it composes, and that muddles the dependency direction. I am moving it into its own orvela::app namespace with an app header. Inside the moved source, the shell pieces then need explicit shell:: qualification: form2Design, form6Design, DesktopSettings, SettingsFile and SystemInfo. A related shared helper, value_text, probably belongs in a common location, since at least one test now includes it from there.

The rename reaches every user. That covers the Win32 Orvela.exe program and the bench program wrappers, the startup and desktop-scan benchmarks like this one, the sim programs, and the test fixtures and tests. Each of these needs the new include and the orvela::app::OrvelaApp type. Behaviour stays the same: this startup benchmark still times constructing the app on the fake platform with a ManualClock and a 1024×768 screen scaled by 15, together with start(). The build files need a look so the new app sources compile and link. The existing tests, such as the drive-list and settings-file startup tests, should pass with only their includes and types updated, though value_text moved as well.